Looking up a job reference by its number in the jobs catalog reads through the whole list on every call, which gets slow when a catalog has many references and lookups come in runs. Lookups should become cheap after the first one, but must never return stale answers. Any change to the list has to be seen at once: an id edited in place, a delete, an add, or the whole list replaced.

I'm giving the item helper a keyed find that builds a map from key text to node in one pass. A collection wrapper keeps that map with the container and the document revision it was built against, and rebuilds it when either differs. I prefer this to the existing nextNumber memo because that memo only holds while the document changes through add(). A lookup by key has to survive any edit, including an id text changed directly on a node, so the revision is the right guard. Where a key appears twice, the first item keeps it, which probably matches what a linear scan returned.

I then want cJobsCatalog's GetJob to go through this index. The test has to pin down the cases where a stale map would show. Rewriting the first reference's JobCatalogId to "2" must make GetJob(2) return "/a", since the first of the duplicates wins, and GetJob(1) must return nullptr. After DeleteJobCatalog(2), GetJob(2) must return "/b". An AddJobCatalog must make the new number findable. Replacing the list through SetJobsXML must drop old numbers like 3. That last case catches a map kept across a change of container, not just a change of revision. I still need to check that every mutation path bumps the document revision.